The NUL-byte and byte-order-mark classification of a loaded log still needs the whole text as one contiguous string. Logs can now be read from the file in pieces, so no such string exists for them, and building one would defeat the point of not holding a large log in memory. Classification should work directly on a loaded document of any size. It must give the same answer as today for the same bytes, including when the deciding bytes fall across a piece boundary.

Today DetectUnicode passes m_loadBuffer->text() and holdsNul() to ClassifyLoadedText, which works on a std::string_view. The loader now hands back documents built by LogDocument::fromFile and can grow them in place, so a single view of the whole text is going away. Encoding detection can cope by slicing only the first kDetectionSample bytes. The NUL check, though, depends on where the first and last non-blank bytes are, and that can be anywhere in the file.

I'll add an overload taking a const LogDocument& and walk it with forEachChunk in 1 MiB pieces with no overlap, since every test here is byte-by-byte. When holdsNul() is set, a forward walk stops at the first non-blank byte and forEachChunkBackwards stops at the last. That way trailing padding doesn't force a read of the whole file. Only when last > first do I scan [first, last) for a NUL. The last byte itself is non-blank, so it is not a NUL and can be left out. Without holdsNul the NUL walks are skipped. For the mark, I collect the first two non-NUL bytes with a counter that persists across chunks, so a split pair still matches 0xFF 0xFE. I mean this to follow the string_view version's rule, and I'll check that against its body. The old overload can stay for callers that have a plain view, probably including tests.

Tests should cover a document larger than one chunk, a NUL sitting right at a chunk seam, a mark split across two chunks, NULs only in leading or trailing blank runs (expect SingleByte), and a document that is entirely blank.